When a tip bubble is anchored to a control near the right edge of a narrow window, it runs past the window edge and its "Got it" button can end up out of reach. The bubble also always stands on its configured side, even when that would cover something that must stay visible. Tips should stay inside the window by wrapping their text, and should move to the other side of the control when there is no room.

Right now TipBubbleView::lay sizes the compact form as one line. It measures "Title  body" with horizontalAdvance and places the button after it. The full form always wraps its body at fullBodyWidth. Nothing limits the total width, so a long compact tip pushes the button off the host. The arrow edge is fixed once the bubble is built. I want a width limit on the bubble that the anchor sets from the host's width minus the control's x and a margin. With no limit, meaning 0, the layout stays as it is. In the compact form, when the chrome plus the text is wider than the limit, I mark the bubble m_wrapped. The text width becomes the limit minus the chrome, but never less than 80. I size the text with a QTextLayout that uses the bold title and a word-wrapped body, and I keep that in a compactText helper so painting can reuse it. In the full form I clamp the body width to the limit minus 28, between 160 and fullBodyWidth.

The anchor also has to flip the bubble with a new setArrowEdge when placing it above would cover the keep-clear widget. Exposing gotItButton lets a test check that the button's geometry stays inside the host when the window is narrow. A second test should check that a tip flips below the control when placing it above would overlap.